The main form's header pulls in every subsystem's header and keeps every subsystem's fields as flat members. Touching one subsystem's state therefore rebuilds nearly everything. Each subsystem's state should belong to that subsystem, so a change rebuilds only the code that uses it. Behaviour must stay the same, and the printing tests must keep compiling and passing.

Right now FormViandora declares CodiceMetaCorrente, NumeroTappe, ParametriMeta, ModoRicerca and RigaCorrente directly. Its header includes CopiaTratto, Scambio, Stampa, CalcoloTabellaDiMarcia and ParametriMeta. As a result every translation unit that sees the form depends on all of those headers. I am moving each subsystem's fields into a struct in that subsystem's own header. The form forward-declares those structs, owns them through a unique_ptr, and exposes reference members such as Meta, Itinerario and Guida that point into it. Forward declarations cut the header coupling, which making the structs full members would not. The source files that touch a subsystem then include its header themselves.

This test reaches into the form directly, through s->CodiceMetaCorrente and s->DescrizioneTipoGuida. Those accesses have to become s->Meta.CodiceMetaCorrente and s->Guida.DescrizioneTipoGuida. The test probably also needs the trip and guide headers, since the form no longer brings them in, and I still need to check that. Its assertions stay as they are. It still checks that every entry's type is resolved by name through the guide-type descriptions and that the locality order comes from the stage list. Passing it unchanged shows the relocation changed nothing in behaviour.